The `--set` option accepts register and memory names whose number has a sign. A `+` was already refused, but `M-0=1` is still accepted as M0. Names with a leading minus should be rejected like other malformed names, and the console error tests should cover both signs.

In `leerValorInicial`, the bank letter is read first. The text between the letter and `=` then goes to `leerEntero` with bounds 0 and the bank limit. That parser allows a sign, so "-0" comes back as 0, which lies within bounds. The only extra guard is `texto[1] == '+'`. As a result, `M-0=1` is taken as M0, while `M-1` fails only because it is out of range. The fix is to reject `-` at that same position, next to the `+` check. A short comment there will say that `leerEntero` allows a sign and a name must not have one. I prefer this to changing `leerEntero`, because that function probably has callers that need signed values, such as the value part of `--set`.

The console error test `OrdenMalEscrita` already loops over bad command lines. I'll add `--set M-0=1 x.pla` to pin down the new minus case. I'll also add `--set F+1=1 x.pla` so the existing plus guard is covered for the F bank, not only for memory.